The test and source files don't follow one consistent layout. Some lines run far past the usual width, some trivial one-statement functions are spread over four lines while others are crammed onto one, and stray blank lines sit after Q_OBJECT. Bring these files into line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the main-layout window test, the inline leftInTab helper is one very long line. The QVERIFY that checks fa sits beside the VBar splitter within 30 twips also overruns the width. Meanwhile cleanup(), which only does QCOMPARE(closeWindow(), 0), takes four lines, and a doubled blank line follows Q_OBJECT. The rule the other files follow is short enough: an in-class body that fits on one line is collapsed, and one that doesn't is expanded into a braced block. So leftInTab becomes a full body, and cleanup collapses onto one line. The long comparison breaks before the `<= 30` continuation rather than being restructured with a named local. That keeps the assertion text identical and avoids touching logic.

The same style is applied across sibling files: the toolbar and menu tests, GridView's constructor initializer list, its lambdas and twips helpers, and brace-init spacing in the grid tests. That makes this look like a formatter run rather than hand edits. Nothing semantic may move. The expressions, the tolerance of 30 twips and the slot names stay the same. No new test is needed. The existing suites should simply still pass unchanged, which confirms the reflow altered no tokens.